Bold text comes out at the wrong width. Each bold glyph's extra width, a 24th of the font size, gets rounded to a whole pixel on its own, so the rounding error builds up along the line and long bold strings drift from where they should end. Regular text should stay as it is, with widths that are sums of whole-pixel advances. Bold should move the pen by that regular advance plus the exact extra, rounding only where a glyph is placed. Menu and score labels that mix bold and regular text then line up, and the reference renderer in the tests agrees with the engine.

In the test helper that draws reference text, FaceGlyphs keeps an integer pen. For each glyph it calls FT_GlyphSlot_Embolden when bold, then takes the glyph's advance rounded to whole pixels and adds it to the pen. Emboldening widens the advance by a fraction of a pixel, so whether bold gains one pixel or none depends on how that fraction falls for each glyph, and the error adds up along the line. The layout code in LayInto is moving to a 64ths-of-a-pixel pen that it rounds per glyph, so the reference has to follow it or the pixel comparisons will fail.

I'll keep the pen in 64ths as pen64. The base advance is the glyph's advance rounded to a whole pixel but kept in 64ths, which leaves regular text exactly as before. For bold I add FT_MulFix(units_per_EM, y_scale) / 24, the size in 64ths divided by 24, as an unrounded amount in 64ths. I read the advance before emboldening so the extra is counted once, and I round only when I turn the pen into a pixel position for each glyph. Rounding the emboldened advance per glyph, which is what the code does now, is exactly the cause of the drift, so I won't do that.

In WidthsAddUp, the claim that a line's width equals the sum of its halves still holds for regular text. It no longer holds for bold, because the fractions now carry across the split, so that bold check has to go. In its place the test should pin the accumulation down: at 13 pixels each glyph gets 34/64 more, and 16 glyphs come to 544/64, which rounds to 9. So bold "SELECT DIFFICULY" should measure exactly the regular width plus 9. The existing check that bold "CHAIN BONUS" is wider than regular stays.